The two peer-comparison test files each carry their own private copy of the code that runs kez on a model folder and reads the first results table out of the output file. The copies have already drifted apart: one reads standard errors and the heading line, and the other reads the last iteration's log-likelihood. Any fix to the output format or the run setup now has to be made twice. I want a single shared way to run a fit and parse its results that both suites use, with the tests' assertions and tolerances unchanged.

In the three-peer test file, the `KEZ_EXE` section defines `Row` (name and estimate) and `Results` (converged, found, `lnl`, `iterfound`, `lnliter`, rows). It also has `results()`, which scans the output line by line. Before the table is found, that function keeps the log-likelihood of the last `ITERATION n LOG-LIKELIHOOD:` line, each overwriting the one before, and stops the search at the first line starting with "Log Likelihood:". Once the table is found, it collects rows matching the six-field pattern until a line starting with "=====" or "-----". Finally, `runkez()` copies the model folder into a `TempDir`, prepares the data set, writes an empty keys file, starts kez on the control file, checks that the exit status is 0, and parses `ctl.out`. The two-peer file has nearly the same code. Its row pattern also captures the standard error, and it stores the line after "Log Likelihood:" as `heading`, but it does not track iterations.

The problem is duplication that has already diverged. Neither parser is a superset of the other, so a fix in one, such as a change to the row pattern or the run setup, silently misses the other. I'll move one union version into a shared header, `tests/estimate/peerrun.h`, in `testutil`. It will provide `FitRow` with name, estimate and standard error, and `FitResults` with converged, found, `lnl`, heading, `iterfound`, `lnliter` and rows. `runfit()` will hold the run logic. Both test files then drop `<regex>` and `<sstream>` and include the header instead.

One choice is what `runfit` takes. The local `runkez` took the reference struct only to call `folder(ref)`, and the two suites use different reference types (`PeerRef` and `Peer3Ref`). I could make the function a template on the reference type, but passing the folder path is simpler. It keeps the helper unaware of any reference header, and each caller already has `folder(ref)`. The control-file name stays a parameter because the logit numerical-SE test runs "numse" rather than "model".

Merging the parsers needs care in a few places. The iteration line must still be taken only before the table is found, so that `lnliter` is the last iteration before "Log Likelihood:". The heading capture consumes the line right after "Log Likelihood:". In the three-peer parser that line would have been tested against the row pattern, so I should check that it can never be a parameter row; it probably never is, since it names the kind of standard errors. The row pattern becomes the one that captures the standard error. It still requires the same six fields, so the three-peer suite should match exactly the same rows and simply ignore `se`. The table still ends at the first "=====" or "-----" line, so only the first table is read.

The same idea applies elsewhere. The closed-form fixture test has a `checkfixture` with a hard-coded 1e-10 tolerance and the "closed" subfolder, so I'll lift it into `likharness.h` as a template `checkref(ref, sub, tol)` and call it from that test. This lets other reference fixtures with the same folder, npar, theta, lnl and grad fields reuse it. In the call sites, `Row` and `Results` become `testutil::FitRow` and `testutil::FitResults`. `fs` and `folder()` stay in the test files because they are still used.

For testing, the existing suites are the check. Their assertions and tolerances should be unchanged: `lnl` within 1e-4, `lnliter` within 1e-5 in the three-peer suite, and estimates within 1e-3 relative. Row counts must still equal `npar`. The logit numerical-SE test must still see its heading and standard errors. If any suite loses rows or gains an extra one, that means the merged row pattern or the heading handling changed what counts as a row.